A sprite whose document gives an Opacity far outside 0 to 1, such as 1e39 or -1e39, is converted to an int with no limit first, which is undefined behaviour. Such values should give full opacity or none instead. Enemies already guard their particle z-order against this, and the two conversions should agree.

Today `LVSprite::loadInformationFromDictionary` multiplies the Opacity number by 255 and casts it straight to int before masking with 0xFF. When the product is beyond the int range, or is probably infinity for 1e39, that cast is undefined. `enemy::particleZOrder` already solves the same problem on its own. It checks for NaN, then clamps in float to INT_MIN and to the float just below INT_MAX, because INT_MAX itself rounds up to 2^31 in float. That is why 1e20 comes out as 2147483520 there. I want one `lvvalues` helper for a document number turned into an int. It returns 0 for NaN, and it clamps in double, where INT_MAX is exact, so the result reaches INT_MAX itself. Opacity and the enemy z-order both use it. Enemy.cpp's own includes and clamp go away, and its test's "far" case now expects INT_MAX.

The NaN check has to come before the clamp, because std::clamp gives NaN back unchanged. For opacity, the new test should pin 0.5 to 127 (truncated), 1 to 255, 1e39 to 255 (INT_MAX & 0xFF) and -1e39 to 0 (INT_MIN & 0xFF). Each case is reported with its value so a failure shows which one.